BuildQrsFeatureSignal spends time zero-filling every lead's smoothed, derivative, squared and QRS-feature rows on each call, even though the rows of a lead with signal are rewritten in full afterwards. The aim is to cut that redundant work and keep the results the same.

Right now the function loops over the four row sets (SmoothedRow, DerivativeRow, SquaredRow, QrsFeature) and fills every row of each with zero before doing anything else. For a lead that has signal, the code that follows writes the whole row, so those clears only cost time. The clear matters only for leads where IsNoSignal is true, which are probably skipped later and would otherwise keep stale data from an earlier record. So I will loop over the leads up to kIndependentLeads and zero the four rows only for no-signal leads. I add a comment stating the assumption that rows with signal are written whole.

The rest of this relies on every row with signal being written whole below, and I still need to check that against the later loops. If any index is left unwritten, even a trailing one, this goes wrong quietly. The FeatureHistogram clear stays as it is. A test should run a record through the function twice, the second time with one lead flatlined, and expect that lead's rows to be all zero and the other leads' rows to match the earlier output.